Screen readers get little useful information from the setup wizard and its progress dialog. Skinned bitmap buttons, option lists, check boxes and radio buttons on wizard pages, and the progress bar all give readers poor or missing names, roles and values. A blind user cannot tell which button is which, what a list asks for, or how far the copy has got. Each of these windows should report a proper name, role, shortcut and value to assistive technology, and readers should hear changes to the progress text and percentage.

The Window base class routes every message through handleMessage, which dispatches to virtual handlers and otherwise falls back to defaultProc. That is the previous procedure for an attached control, or DefWindowProcA. WM_GETOBJECT has no case of its own, so every window answers readers with whatever the system or the control class supplies. For our owner-drawn buttons and unlabelled lists, that answer is poor. The fix belongs in the base class. A Window holds optional AccessibleFacts, and on WM_GETOBJECT it asks answerObjectRequest in fw/accessible.h for an answer, falling through when there is none. I keep the facts behind a unique_ptr to a forward-declared struct so that window.h stays light. That makes the destructor and the constructor need out-of-line definitions in this file.

Many page controls are plain Win32 children with no object of their own. I could subclass each one per kind, but that is heavy. Instead, describe() attaches a small Teller whose onMessage passes everything except WM_GETOBJECT straight to defaultProc, so the control's own timers, painting and keys stay untouched. If attaching fails, describe() returns null. Callers must keep the returned object alive, and the wizard page keeps a vector of tellers until it is destroyed.

BitmapButton and OptionList set their facts before creation, so the very first request is answered. The progress dialog keeps a teller on its bar and raises events when the value changes. The test should check that a reader on another thread reads the line's name and the bar's role and percentage, and that each new whole percent or new text fires exactly one event.